The screenshot tool opens the window on the bundled sample title, reads the EVO and the playlist, and saves a PNG of every tab. It never exercises Make MKV. So the docs have no picture of a Make MKV run, and nothing catches Make MKV failing on the sample after a playlist read. When mkvmerge is installed, the tool should also run Make MKV and save a shot of the log. It should fail if no MKV comes out, and it should print a note when mkvmerge is missing.

Today main saves one PNG per tab, counts any failed write in failures, closes the window and exits with 1 if anything failed. Once the EVO and the playlist are read, the state is the one a user would have just before making an MKV. That makes it a good moment to press bMkv. The run needs an output folder of its own, so I give it a QTemporaryDir and set eWorkdir to that path. This keeps the output out of the user's folders, just as the settings already are. I click bMkv only when it is enabled. If it is off, I print to stderr that mkvmerge is not installed, but I do not count that as a failure, because a machine without mkvmerge should still get the other pictures.

After the click I call processEvents once so the log and status bar repaint, then grab the window into 7-make-mkv.png. I handle a failed save the same way as for the tabs. I am probably relying on the click running mkvmerge to completion before it returns. That still needs a check, and if it does not hold, the output-file check would fail spuriously.

The real assertion is that FEATURE_1.mkv exists in the folder. If it is missing, I print the tail of reMessage, the last 4000 characters, so the cause shows up without flooding the terminal. This could fail on the sample as things stand. ApplyTracks sets streamId to 1 for every playlist track, and ClearStreamMarks resets every entry to -1, so a playlist read after the EVO wipes the ids the read found. Make MKV and the Demux forms choose by those ids. So alongside this, that code should keep ids a read found, and only set and clear a playlist mark in slots with no id. A test should pin down that the Demux file names still carry the codings after the playlist read.